Saving a company record in the company screen leaves no trace of what changed. The old and new values are lost. Each save should record its changes in the company history table, and a save that fails should record nothing.

Today TF_Empresa wires Q_Empresa to Upd_Empresa, which holds the insert, modify and delete SQL. Query::applyUpdates runs updateObject_->apply for each pending row, inside the caller's transaction, and nothing else happens. The history table tavro_fis.empresa_historico exists, but the company form never writes to it. I want the history written at the point where each row is applied. There it sees the new values and the row's prior values, and it shares the save's transaction. A failed save then rolls back its history along with the data. Writing history from afterPost or from the detail screen's save button would run outside that transaction and could leave orphan rows.

So Query gets an afterApplyRow callback. It is called after each row is written, with the kind, the values and the before values: nulls for an insert, and for a delete the values are the row's last ones. In TF_Empresa I attach a ChangeHistory for TAVRO_FIS.EMPRESA, keyed by CODIGO_EMPRESA, right after setUpdateObject. It should record only the fields that actually differ.

The existing failure-injection test is the right place to pin this down. A save that fails at any step adds no history rows. The save that succeeds adds exactly two rows, one each for RAZAO_SOCIAL and NOME_FANTASIA.